Opening the guide or starting playback from the library copies the channel list. The grid's filtered channels either move into the guide or are copied into the watch view's play list, so the grid has to rebuild them later. With large playlists this costs memory and time on every switch between the grid, the guide and watching. The guide, the grid and playback should all use the same rows without copying any channels.

Today syncGuideChannels compares libraryVC->channels() with guide->channels by value. If they differ, it takes the grid's vector through takeChannels(), then clears the guide cache and reloads the range by hand. That leaves the grid to copy again the next time anyone asks for its channels. playChannel takes a const std::vector<Channel>& and hands it to watch->play, which probably copies it as well. The library view controller is moving to a shared scope plus filtered indexes and will expose sharedChannels() as a ChannelList. So I want this controller to pass that list around by value: into guide->setChannels, and into playChannel, where I move it into watch->play. The generation check stays. The value comparison, cache clearing and reload move into the guide's setChannels, which already does all three and frees the old list on the pool.

The playChannel signature in the header has to change too. The onPlay lambda should pass sharedChannels() instead of channels(). I still need to look at whether watch->play accepts a ChannelList, and at any other callers of playChannel. A test should check three things. Syncing the guide leaves the grid's channels available without a rebuild. An unchanged generation does no work. A list that compares equal does not clear the guide cache or reload its range.